Checking installed files hashes them by path, which means symbolic links inside the install folder are followed. The callers have moved to walking the install and staging folders through open folder handles, so they can refuse links or clear them away. The digest routine, however, still only accepts a path that it opens itself. It needs to also hash a file the caller has already opened, from that descriptor, with the same progress counter, cancellation and "Dosya okunamadı" error text. Existing callers that pass a path must keep working unchanged.

Right now `dosya_ozeti` takes a `std::filesystem::path`. It calls `::open` on it with `O_RDONLY | O_CLOEXEC`, sets up a small local `Kapat` guard that closes the file on return, and then reads it in chunks of `1 << 20` bytes into an EVP SHA-256 context. While reading it retries on `EINTR`, updates the optional `sayac` and checks `iptal`. The open and the read loop use one local message, "Dosya okunamadı", for their errors. Because the path is resolved by `open`, any link anywhere along it is followed. The audit code now needs the opposite: it reaches a file through `ust_klasor` and `dosya_ac`, maps ELOOP to its own "link present" error, and is left holding a descriptor it wants hashed as it is.

I plan to split the function rather than copy the read loop into the audit code. A new overload `dosya_ozeti(int fd, sayac, iptal)` owns the digest context, the buffer and the loop, and it does not close the descriptor. Ownership stays with the caller, which here is a `Tutamac`. The path overload keeps doing its open and `Kapat` guard and then hands the fd to the new overload. Now two functions need the message, so the local `constexpr const char* baglam` moves up into an anonymous-namespace constant, `kOkunamadi`. The text itself stays exactly "Dosya okunamadı". I will also reflow the one-line `~Sha256Akisi` and `ekle` bodies while I am editing this file.

Edge cases. The fd overload has to leave the file offset alone beyond its own reads and must not close the descriptor, so the caller's handle stays valid afterwards. A read error still comes back as `dosya_hatasi(kOkunamadi, errno)`. The function needs to be declared in the header next to the path form. The audit's `dosyayi_ozetle` passes `fd.fd()` along with `&is.ilerleme->denetlenen`. I should look over the other users of the path form, such as the staging code, to decide whether they should move to descriptors as well.

Tests should cover three things. First, hashing an opened descriptor gives the same hex digest as the path form. Second, the counter is advanced. Third, the descriptor is still open after the call. It would also help to check that setting `iptal` stops the hash and that a missing path still returns the "Dosya okunamadı" error.